The review window needs database support that it lacks today. It has to know which program version last analysed each of a patient's measurements, so it can tell when a measurement is worth recomputing. It also has to renumber individual measurements as the list is navigated or edited, and keep the patient row's measurement count, last time and last date in step. A stored or recomputed measurement should record the version that analysed it. Ordinary edits must not wipe the version that is already stored.

At present `measurement_assignments` writes serial, adc, lperiod and, when `store_dt` is set, date and time. It never writes `sw_version`, so a measurement row does not say which program analysed it. I want `sw_version` in the column set and written only when `parm.sw_version` is non-empty. That way a write from an analysis stamps the version, while a plain edit that never filled the field keeps the stored value. I cut the string with `left(10)`, which probably matches the column width; that still needs checking against the schema.

For the review logic I am adding three small helpers beside `delete_measurement`. `measurement_versions` selects `id_m, sw_version` for one patient into a hash keyed by `id_m`. On a failed query it returns an empty hash, not an error, so callers treat that the same as "nothing known". `set_measurement_number` updates `measno` for a single row. This is finer-grained than `renumber_measurements`, which renumbers the whole list. `update_patient_summary` writes `num_m`, `time` and `d_m` on the patient row. When the count is zero it clears them to 0, an empty string and '0000-00-00', so a patient with every measurement deleted does not show a stale date. Each boolean helper follows the existing convention: `exec_sql` returns true on failure, so the result is negated. The header needs `QDate` and `QHash`.

Tests should check three things. A measurement stored through `store_new_measurement` with analysis has a non-empty `sw_version` column. A later write with an empty `sw_version` leaves that column as it was. After deleting every measurement, the patient summary holds the cleared values.